Choosing and readying a visualization module works differently depending on the entry point. The main program, the settings dialog, the playback thread and the benchmark each check the module index on their own. A negative index is never rejected, and the benchmark takes module 0 unchecked. Only some callers set the parent window and DLL instance as Winamp does. Every path should reject a missing module with the same message and ready the module the same way.

Right now wmain checks only `options.module >= plugin.ModuleCount()`. OpenPluginSettings and VisThread::Run check `module < dll.ModuleCount()`. None of them rejects a negative index, so it would reach `getModule`. Those two callers then set `hwndParent` and `hDllInstance` by hand. The benchmark's FirstModule sets only `hDllInstance` and never checks the count. I want one VisPlugin::Prepare that bounds-checks on both sides and reports "the plug-in has no module N". On success it fills in `hwndParent` and `hDllInstance` and returns the record, or null with the error. A free helper is the alternative, but it would still need the DLL handle and count, which the class already holds.

In wmain I append the module count to Prepare's message, so the user still sees "(it has N)". Because wmain already has the plug-in loaded, I can pass `plugin.Instance()` to DarkLightReasons instead of the path. Its signature and body probably need changing to match, and that still needs a look. FirstModule collapses to a Load-then-Prepare chain with `nullptr` as the window. I also make IsGlowmeter compare with `strncmp` against a named constant rather than building a std::string. Tests should pin down three cases. An index of -1 and an index equal to the count must both fail with the same message from every entry point. A valid index must come back with both fields set.